Opening a picture file through the file-taking ports gives poor errors today. A path with a null character is not refused up front; the failure only comes when the file is opened. A missing, unreadable, non-picture or broken file raises Pillow's bare OSError, which names neither the argument nor the method called. Both cases should be refused with the argument's name. Bad files should raise an error that callers can catch as the original OSError class or as ValueError. It should say why, and name the file only once.

Right now requirePicturePath only refuses two things: values that are neither a path nor an object with a read method, and empty paths, which get AttributeError and TypeError together. A path with an embedded null character passes that check. It then fails inside Image.open with a ValueError that does not mention the argument. openFile itself calls Image.open and load without wrapping them, so any OSError from Pillow escapes unchanged. That covers a missing file, a permission error and "cannot identify image file". The caller cannot tell which argument was at fault, and the error does not match the refusals the rest of the module raises.

I will keep the fspath result in a variable so the path text is computed only once. Then I check whether it contains a null character, using bytes or str to match the type of the path, and refuse it with refuseValue. In openFile I catch only errors that match OSError and let everything else through. The reason text is the exception's strerror if it has one, which gives "No such file or directory" without the errno and filename around it. Otherwise it is the str of the exception. Pillow's own messages already quote the file, so I remove " " plus reprText(path) from the reason, because the refusal adds the path at its end. The error class comes from bothErrors, joining the raised type (for example FileNotFoundError) with ValueError. That way existing `except OSError` handlers still work, and new code can catch ValueError. Open-file objects skip the null-character check and are still read directly.

The header comments for openFile and requirePicturePath need updating to describe the null-character ValueError and the class pairing. Tests should check four things. A str path and a bytes path containing a null character each give ValueError. A missing path is caught both as FileNotFoundError and as ValueError, and its message contains the reason. A non-picture file's message names the path only once. Non-OSError failures keep their own type.